When I look at my page in the preview, I cannot tell which rules of the stylesheet I'm editing actually apply to a given element. I have to guess from the markup and then hunt through the structure tree by hand. I want to click an element in the preview and have the tree and the rule list select the selectors that match it. The first match should become current and be scrolled into view, so that "Go to rule" jumps straight to it in the editor.

This should work for nested elements and at any page width or zoom. A slight drag should not count as a click. Clicking must never run the page's own scripts.

Right now the WebEngine preview only shows the page. It takes no notice of where the user clicks, so nothing connects a spot on the page to the sheet's selectors. The analysis already has lists of element, class and id selectors, and the view has trees that can hold selections. What is missing is a way to learn which element was clicked and which of those selectors it matches.

The engine does not deliver mouse events to the QWebEngineView itself. It renders into a child widget, the view's focusProxy, which is only created with the first page. So I install an event filter on that proxy once loading finishes, at the spot where the load status is handled. On a left press I record the position. On the matching release I count it as a click only if the manhattan distance from the press is below QApplication::startDragDistance(), so the end of a drag or a text selection is ignored.

Widget coordinates are not page coordinates when the page width is set wider than the frame and the view zooms out. I therefore divide the position by zoomFactor() and store that as the click point, then emit elementClicked. The display does not match anything itself; it only signals. The controller owns the selector lists, so it calls back with them.

The matching runs in the ApplicationWorld so that the page's own scripts stay out of it. It uses elementFromPoint and Element.matches. Two cases need care. Pseudo-elements such as ::before or ::marker never match through matches(), so I strip them with a regex and treat the selector as applying to its element; a selector that was only a pseudo-element falls back to '*'. Invalid selectors, for example an unclosed attribute bracket, throw, so each test sits in a try/catch and yields false. Dynamic pseudo-classes like :hover simply do not match, which is acceptable. The selectors go in as a compact JSON array, so quoting is not a problem. The callback holds a QPointer guard so it does nothing if the preview has already been destroyed.

Other parts change with this. PreviewDisplay needs the elementClicked signal and a virtual matchClickedElement. The header needs the two points and the eventFilter override. AnalysisController connects the signal and passes the combined selector lists. AnalysisView needs a method that selects matching items in both the grouped tree, expanding their groups, and the rule tree, with the first item current and scrolled to.

The tests should use a real mouse click on a nested p inside a div. The inner element should yield ".card p", "p.x" and ".x::before" but not "[broken", "a:hover" or "#n". The outer element should yield "div" and ".card". The same inner-element result should hold after switching to the 1280 width, and an onclick handler on the div must leave document.title unchanged. At the window level, a click should select the right tree items, and "Go to rule" should land on the right line of the editor.